Unpacking a downloaded map set handles some archives badly. An entry with a very long or very deep name takes seconds and gigabytes of memory before anything fails. Two entries that name the same file differently ("a/b" and "a\b", or "Set/./x.hsf") make the second one silently skipped. Archives that Info-ZIP writes to a pipe, or with -fz, need to unpack and still have their data checked. Error messages can carry paths of any length. Taking back a partly unpacked set fails on very deep folders. While unpacking, the install dialog cannot respond or be cancelled. All of this should behave sensibly and be covered by tests.

Today a name with thousands of "a/" parts makes the extractor create folders one level at a time. That is what costs the time and memory, and it happens before the entry fails. A map set is only a folder or two of a few files. So I want every entry name checked against two bounds before anything is written: at most 1,024 bytes, and at most 16 folders deep. The bounds belong in TArchiveLimits as MaxNameBytes and MaxFolderDepth, so that a test can raise them. The refusal message is "The archive holds an entry that may not be unpacked: "%1" (%2).", with the reason being either "a name longer than 1024 bytes" or "more than 16 folders deep". The quoted name is cut at 500 characters and ends in an ellipsis.

The tests have to pin down both sides of each bound. On the refused side they cover a name 32,761 folders deep, twenty such entries after a good one (only the first is named), exactly 1,025 bytes, 17 folders to a file, a bare folder entry 17 deep, and 17 backslash-separated folders. The backslash case matters because "\" has to count as a separator. On the accepted side, a name of exactly 1,024 bytes (four 200-byte folders and a 224-byte file) and 16 folders both unpack. Created lists the top-level folders that were made and each file unpacked. In every refused case the program folder is left untouched.

Two entries that end up as one path should refuse the archive, just as two entries with the same stored name already do. A path here is the name with "\" read as "/" and "." or empty parts dropped. The message names the normalised path, so "Set/" and "Set\" are reported as "Set".

Archives with data descriptors and Zip64 local headers are valid, and I want proof that they unpack. libzip does not write them, so the zip builder needs an InfoZipBytes helper with a Pipe style and a Zip64 style. The same helper, with damaged data, shows that the checksum is still verified for those layouts: the error starts "The archive is damaged: d/bad.jpg cannot be unpacked (" and nothing is left behind.

Paths in messages go through ShownText. A file name of 904 bytes or a folder of 600 bytes gives "File name too long" from the system, and the message must stay within 600 characters. The roll-back currently uses whole paths, which fail beyond 4,095 bytes. It should instead work relative to the folders it made. A test that raises the limits, unpacks an entry 3,000 folders deep and then hits a damaged entry shows that nothing survives.

Finally, ExtractMapArchive needs an idle callback as a fourth argument. It is called before each entry and after each block written, so the dialog can process window messages. Whatever the callback throws is passed on to the caller only after the roll-back. The test throws on the third call and expects the tree it last saw to be "Set/" and "Set/1.hsf". TMapInstaller exposes this callback as OnUnpacking and turns ERetrievalCancelled into Cancelled. The maplist form chains its own step after it, so "Cancel" can end an install partway through. Both of those need their own tests.